When the terminal input reader hands out a key, the character that was decoded with it does not come back in the same value. Callers have to fetch it separately from state the reader keeps on the side, which is easy to read at the wrong moment, for example around a paste whose first character is held until the paste's end mark. Each key should come back together with its decoded character, so a caller cannot pair a key with a stale or mismatched character.

Right now `next_key` returns an optional `KEY_EVENT_RECORD`, and the decoded character travels through `last_character_`, which `take` and `end_paste` overwrite as a side effect. For a paste, `take` keeps the first key and its character in two separate members, `pasted_key_` and `pasted_character_`, and `end_paste` copies the character into `last_character_` before returning the key. So the pair is only coherent if every caller reads `last_character_` right after a successful `next_key`. The two halves can drift apart whenever a path sets one and not the other, and the holding of the first pasted key is exactly that kind of path.

I will have `next_key` return one value carrying both the record and the character. The pending paste becomes a single stored pair, `pasted_`, and `last_character_` disappears from this file. I am not keeping an accessor next to the new value, because that would leave two sources for the same fact. The erase-character rewrite still changes only the record (scan code to backspace, `AsciiChar` to 0x08) and leaves `input.character` as it is. I am also renaming `take` to `give_unless_pasted`, since it either hands out the key or holds it as a paste's first character. The header and any other reader of `last_character_` probably still need a look.

Everything that calls `next_key` has to go through the record field: the unit-test helper and several tests, the fuzzer, and the `code_of` helper. The tests should check that a paste's held first key comes out with its character once the end mark or silence arrives. They should also check that the erase-character cases still yield a backspace record.